An item on a start list is launched even when another account (not this user, not root) can change its file or a folder above it, so that account decides what runs as this user. Such items should fail to start and be reported with a reason naming who could change them and what. The config tool should warn about them too.

Today `planItem` fails an item only when its files give no answer, and passes it over when it is the engine itself or is already running. No one looks at who owns or may write the target file or the folders on the way to it. This header already declares `companionRefusal` and `requireOwnCompanions` for the database's own files, but nothing covers list items. I am adding `otherWriterOf`, which returns an optional `OtherWriter`. It is a struct rather than a bool because both the engine's report and the config tool's warning need the account's name and the path. `otherWriterReason` keeps the wording, "another user (NAME) can change it", in one place.

Edge cases need care. A sticky, world-writable folder owned by us or root, such as /tmp, does not count when what lies below it is ours or root's. Group write counts only when another account is known in that group. For a link, only its owner matters. Both the path as written and the file it resolves to are checked. A missing file yields nothing, so the existing "no such file" handling stays.

Callers need changes too: `ItemPlan` gets a new `Why` value and a place to carry the writer, `report` and `start` need branches for it, and `targetWarning` should show it.

Tests should pin down:
- a folder owned by another uid
- a group-writable folder
- the sticky /tmp case
- a link laid in a folder others can write
- a missing file
- the exact reason text